Packing files into an archive allocates a fresh large scratch buffer for every packed file, even though the archive writer already keeps a copy buffer for the whole run. Archives with many packed files churn memory for no reason. Packing should reuse one buffer across files.

Today DataSink owns a std::vector<char> of kCopyChunk bytes, kept for the whole run and used for plain copies. WritePackedImage, though, allocates its own std::vector<unsigned char> of kChunk (1 << 20) on each call. It then reads the source into it in whole chunks. So every packed file pays for a megabyte allocation and release while an equally suitable buffer sits idle in the sink. I'll make WritePackedImage take the chunk by reference from the caller and drop its local kChunk. I'll change DataSink::buffer to unsigned char so the one buffer serves both paths, and pass sink.buffer from WritePacked. The copy path that uses buffer probably reads through data() or fread and needs a look to confirm the type change compiles cleanly.

One edge case comes from chunk size. The loop reads whole chunks so that only a file under 17 bytes becomes a stored image. The chunk size now comes from kCopyChunk, so its size needs checking against that threshold. Packing also must not depend on the buffer's old contents.

A test should pack several files in one archive, small and large, including one under 17 bytes and one larger than the chunk. It should check that the output is unchanged and each file still round-trips.